The personal file commands are each built by hand today. A command reads its own flags back by name, turns them into service parameters one by one, reads the library id from the command every time it runs, and has to remember which empty values to leave out and which to send anyway. That makes every command long, makes it easy to drop or misname a parameter, and keeps the shared client and printing pieces locked inside the file group. I want file commands that declare each flag once, as something that travels as a parameter, with the library bound once for the whole group. Behaviour for users should stay the same.

Right now the file header carries everything the group shares. It has the Personal pair of user client and signing secret with openPersonal, and a mountId(cmd) that looks the library id up on the command. It has three helpers, putText, putSwitch and putPositive: text is added when not empty, a switch becomes "1" when set, an integer is added when above 0. It has printResult, and a callAndPrint that takes a params map plus an always map. Empty values in params stay home, and values in always go out as they are. Every command is made through newCommand with a raw run function, so each run reaches back into the command for its flag values.

The cause of the friction is that the rule for what travels lives in each run body, not where the flag is declared. I'd rather have parameter flags that know their own rules: a default, whether they are sent when empty, path repair, required. Then a run only has to ask for their values. That belongs below the file group, because other service groups need the same client, printing and options pattern. So Personal, openPersonal and printResult move into a shared command kit alongside a ServiceOptions base and a newServiceCommand/runWith pair. The file header keeps only what is file-specific.

For the library I considered keeping mountId(cmd), but it ties every options record to the command tree. Binding the group's persistent --mount-id once into a shared, const Library that each command's options hold is simpler. Subcommands share one place, and FileOptions::mountId() reads it. fileCommand<Options> wraps newServiceCommand and attaches that reference. callAndPrint now takes the options and one params map with no always map, since the flags have already left out what does not travel. passOn covers commands that forward their flags untouched. callAndPrintUnscoped exists for operations without a library id, and newPathOnlyCommand covers the many commands whose single flag is a required --fullpath that is MSYS-repaired and sent even when empty.

The edge cases carry over into flag declarations. ls must send an empty fullpath, because the root of a library is the empty path, and it must always send start and size. cedit-url's fullpath is required and slash-converted. ls still checks --order against its allowed set before calling. download keeps --output as a local flag that does not travel. The group's help should not demand a mount id, which is what a file subgroup constructor without that requirement is for. Every command file under the group has to move to the new constructors, and the group builder has to hand them the library reference. That wiring still needs a look.

Tests should pin down which values a command actually sends. An unset text flag is absent, an always-sent empty one is present, and a required path is repaired. The mount id should come from the group flag, not a default. ls should still filter out entries from other libraries and fix count to match.